Tools that want to preview or check where an anchored element will land cannot do it without actually moving the element. The placement rules live only inside the anchor manager's procedures, interleaved with moving the element. The property page also has its own copy of the page-in-force logic. Any tool that re-implements these rules risks drifting from what the engine really does. What is wanted is a single, side-effect-free statement of how a placement is worked out. Both the engine and other tools should rely on it, so that what a tool shows matches what the engine does.

Right now CRVAnchorManager does the placement arithmetic inline. AnchorElement reads PageCount and FirstPageNumber off the series frame and works out the last page with CheckedAdd/CheckedSub. It picks the feature for the page's position and resets CurrentPageFeature when the page falls outside the series. It then asks the host companions for the current section page to get an offset. Anchor computes the tested page as PageNumber plus offset minus one. Distance reads a field from the current page feature. SetAnchorElement checks by hand, in a loop, that the four named distance fields exist as distance-typed fields. IsOdd uses its own modulo. Separately, the property page has a private PageInForce with its own overflow checks. That makes two copies of the same page arithmetic.

The need is a read-only way to compute a placement, for a tool that wants to show or check one. I don't want that tool to copy these rules. So I'm moving each rule into a shared set of free functions that change nothing. The set covers IsOddPage, CheckedAdd/CheckedSub, SeriesPageOf, SectionOffset, TestedPage, PageInForce, RuleDistance and SeriesHasDistanceFields, plus a PlacementPlan that runs them in a row. The engine keeps calling these from inside its own Nested procedures, so its error reports keep their call stacks. I could have made the engine call a whole-plan function instead. But that would lose the per-procedure identifiers the engine builds, and the engine also has to set the series' current page, which is a side effect. So SeriesPageOf only returns the position and feature, and AnchorElement still calls SetCurrentPage itself.

Behaviour has to stay the same. In AnchorElement I now reset CurrentPageFeature up front and assign it only when SeriesPageOf returns a page. That matches the old branches: outside the series leaves it null, and inside sets both feature and position, with page replaced by the position. SectionOffset returns 1 unless the layout in force is a section template, just as before. RuleDistance takes the series layer, or null when field distances aren't in use. That stands in for the old UseFieldDistances test, so Distance passes null in that case. The "Object variable not set" raise still names CRVAnchorManager.Anchor and keeps the same message. LongOf and DoubleOf move along with the helpers.

The property page's PageInForce spelled its overflow checks out as add-then-subtract-one with the same "Overflow" error. TestedPage(start, page) is the same computation, so it can use the shared one. I need to check that nothing else in the project still refers to the removed local helpers in either file. Both files now include the new header.

Edge cases to keep in mind are all boundaries. A page exactly at first or at first+count−1 is inside the series. Overflow in count+first, or in page plus offset, must still raise Overflow. A null field value keeps the fixed distance. FindField returning −1 keeps the fixed distance even when the feature is missing. Reading a field on a page outside the series must still raise. SeriesHasDistanceFields must treat kNone names as not required and ignore fields that aren't distance-typed.

Tests should pin these down against the free functions directly. The series boundaries and the out-of-range nullopt need cases. The section offset should be checked with and without a section template companion, and TestedPage overflow at INT32_MAX. RuleDistance needs the null layer, kNone, a missing field, a null value, a non-Double variant, and the raise when the feature is absent. IsOddPage needs negative pages, where the remainder is nonzero. A further test should check that a PlacementPlan for an element gives the same tested page, rule and distances the engine then applies.